The Dance screen header still forward-declares and stores the old application class, GloobApp, while the rest of the code is moving to App. The Dance screen should name the current application type so the project keeps building and stays consistent.

Right now the Dance header forward-declares GloobApp. Its explicit constructor takes a GloobApp*, and it keeps a GloobApp* member named app. Elsewhere the application class is being renamed to App, and includes of "app/GloobApp.h" are giving way to "App.h". Screen management is also moving out of app->screens to a director reached through TheDirector(). If the header keeps naming GloobApp, it no longer matches the App* that Dance.cpp and the callers will pass in. The build would fail, or at best leave a stale type behind.

Here I only need to swap the forward declaration, the constructor parameter and the member type to App. A forward declaration is still enough, because the header only holds a pointer. The constructor stays explicit, and the GlowText caption member is untouched. In Dance.cpp the definition, the includes and the screens calls need the same update, including the destructor's check on the dance pointer. Whatever constructs Dance should also be checked so it passes an App*. A build of the whole project is the real test. A quick test that the Dance screen opens and returns to the main menu through GameMenu would confirm the director rewiring.